Control arrays on forms, such as the card array, are only checked for loading from their templates. Nothing pins down which indices actually exist after members are loaded with gaps. A lookup of a missing index must throw and must not quietly hand back a control. I want a test that holds this down, extreme indices included.

The existing test only checks that loaded card array members take their template's place among the form's children. It never asks whether an index that was not loaded exists, or what indexing it does. Like VB control arrays, the array should hold the template at index 0 and whatever was loaded, here 3 and 5, and nothing else. Exists should be false for 1 and 4 (the gaps), 6 (past the end), negatives like -1 and -5, and INT_MIN and INT_MAX. Indexing each of these should throw std::out_of_range. The extreme values matter because a dense vector with offset arithmetic could wrap or slip past a bounds check there.

I'll write this as one table-driven test in the form design suite. Each row gives an index and whether it should exist. The test checks Exists against that, then checks that operator[] does not throw for indices that exist and throws out_of_range for those that don't. It streams the index into each failure message. INT_MIN and INT_MAX need <climits>. I don't expect any production change, but if a case fails, the array's lookup needs a look.